Each value write is made durable on its own: the new content is synced through a spare copy beside the file and renamed into place. A call that changes several values is therefore not all-or-nothing. A process killed, or a power cut, partway through leaves some of the call's values changed and others not. Each write also pays for its own flushes. I want a call's changes to become durable together, once, at acknowledgement. A process reading a value should see what its own call has staged. The in-process cache must stay coherent with all of this.

Right now `writeValue` opens a `WriteWindow`, which is flagged specially for "faults". With sync off it tries `overwriteFile` in place, and otherwise, or on failure, it uses `putFile`, the standby-file exchange with syncs. It then updates `g_values` through `afterWrite`. `eraseValue` does the same with `removeFile`. `withValue` holds `g_mutex` for the whole first-use path, including `readWhole` of the file. Durability is per file, so nothing ties together the several values one call changes. That is the gap.

I am moving writes onto the journal. `writeContent` and `removeContent` stage a change into the call's record. `readContent` returns what this process's call has staged, or else the file. The record is appended and flushed once, and only then are the changes put in place. The per-file standby machinery goes away. `putFile` and `overwriteFile` become `replaceFile`, with no flush of its own. The directory sweep has to delete leftover `.standby` files, because nothing reads them any more.

The hard part is the cache lock. `readContent` may find a dead writer's marked record and finish it, and that takes the stage's lock. A commit holds the stage's lock while it takes `g_mutex`. If `withValue` kept `g_mutex` held across the read, the two orders would deadlock. So the first-use path records `g_generation`, unlocks, reads, and relocks. If the generation moved in between, it serves what it read to `use` (or returns the error) and caches nothing. Otherwise it caches as before. That is why `std::unique_lock` replaces `lock_guard`. Every mutation bumps `g_generation`: write, erase, and commit. The alternative of reading under the lock is not open.

The cache edge cases are these. A failed `writeValue` can no longer leave the old entry standing, since the file may or may not reflect a partial stage, so I erase the entry. `eraseValue` resets the entry only when removal succeeded or hit ENOENT, and it still reports other errors through `say`. After a commit, `afterCommit` tries `window.announce(g_seen, next)`. If this process is trusted and the announcement lines up, its cache already matches the files except for "errl/committed" and "errl/committed.1". Those two are appended by the commit itself, so I drop just them. Otherwise I clear everything and set `g_seen` to `kUntrusted`. The "faults" change notification still fires after write and erase. It is now keyed on the name directly rather than on the window's flag.

Other code has to change along with this. `appendValue` loses its `durable` and `rotation` parameters, since durability and rotation belong to the journal now, and every caller needs updating. I am also adding `readState`. It validates the name and reads through `readContent` without touching the cache, for callers that want the current staged-or-file view uncached. `readWhole` keeps meaning the on-disk content, and its header comment should say so. Callers still using it where they meant the process's view need a look.

Tests should cover several things. One is a read that races a commit: it must return a coherent value and leave no stale cache entry behind. Another is a reader that finishes a killed writer's record while another thread commits, to show no deadlock. A failed write should leave the name uncached and re-read from disk. After a commit in a trusted process, cached values other than the committed logs should survive, and the committed logs should be re-read. Within an uncommitted call, reading a value should return the staged content. Finally, a stale `.standby` file should disappear on sweep.